When the video is paused and I press the "end" position button, nothing else happens. The selection's end is put, but the watchdog never treats it as reached. It should: without looping, rewind and stop; with looping, go back to the start and stay paused.

Today put_Position hands the time straight to the graph, and get_Position reads back whatever the graph reports. While paused, the graph reports the start of the frame it shows, which probably falls a little short of the put time. The watchdog's end-of-selection check therefore never fires, because it probably compares against the selection end. Rounding the reading would be guesswork, so I will remember the put time instead. After a put while not playing, I keep the put milliseconds, clamped between zero and the duration, together with where the graph landed. get_Position returns the kept time only while the graph still reports that same landing spot. The kept value is dropped on a new put, on MediaPlay, and when the graph is created or released, so it cannot outlive the item.

The test will pin down both loop settings. It runs, pauses, triggers the end button, then waits for position to reach zero. It also checks MediaState: stopped without looping, paused with looping.